In the settings window (设定), clicking the chart-colour swatch (星盘底色) opens a colour picker, and whatever colour comes back is taken without question. A user can pick pure red, mid grey or navy and only finds out on the chart that red, blue or black characters have vanished into the background. The pure-red case has been reported. The window should notice when a chosen background would make the chart's red, blue or black text hard to read, ask before taking it, and say beside the swatch which texts won't read while that colour stays.

Today FrmSet::OnSwatchClicked asks ChooseColour for a colour, remembers it in lastDialogColour_ so the next dialog opens there, and passes it straight to SetSwatch. SetSwatch only repaints label2_'s Window role. Nothing compares the colour with what the chart draws on it. The chart writes in three colours: red for 命, 身, 小限 and the dates, blue for the decade ring and captions, and black for palace names and most stars. So a background close to any of these hides that class of text.

I want a measure that is well defined and easy to test, rather than a hand-tuned hue or brightness rule. The WCAG 2 contrast ratio fits. I linearise each sRGB channel, weight them 0.2126, 0.7152 and 0.0722 to get relative luminance, then take (lighter + 0.05) / (darker + 0.05). The ratio runs from 1 to 21. WCAG's 4.5 would be too strict for this use. Against the default light yellow, red only reaches about 3.9, and the default must not warn. So I use 2 as the least contrast, below which small characters blur. Blue at 8.3 and black at 20.3 sit well above it on the default. With this threshold silver passes, orange, grey and pure red hide red, navy hides blue and black, and on black only black text is hidden, since blue at 2.4 still reads. The comparison is strictly below 2, so a colour exactly at 2 passes.

Two points need checks: when the colour is picked, and whenever the swatch is shown. I put the test in a static TextsHiddenBy that returns the names 红字, 蓝字 and 黑字 in a fixed order. It is static so tests can call it on colours without building a window. In OnSwatchClicked, a non-empty result leads to AskYesNo with a warning icon before SetSwatch. If the user says no, the swatch stays as it was, but lastDialogColour_ is still updated, because the dialog did return that colour. In SetSwatch I fill a new red, word-wrapped label, LabelColourWarning, placed beside the swatch in frame2. It shows the joined names plus "看不清", or empty text when nothing is hidden. Doing this in SetSwatch also covers colours loaded from the ini, which never went through the question. I don't refuse such colours. A user who really wants one keeps it, with the label as a reminder.

The question text lives in a static HiddenTextsQuestion so tests can compare against it. The header needs QStringList and a forward declaration of QLabel, and the source needs cmath for std::pow and message_box.h for AskYesNo. I should probably confirm that std::max and std::min already come in through the existing includes.

The existing colour-dialog test picks (10, 20, 30) and (200, 100, 50). The first would now hide black, and the second, an orange, probably hides red, so either would raise a box. I'll switch to colours that hide nothing, such as (220, 230, 240) and (255, 240, 200). I'll update the expected ini value to 13168895 and assert that no message box appeared.

A new test should pin TextsHiddenBy on a table of cases: the default, white, silver, pure red, orange, mid grey, blue, navy, black and purple, each with its expected joined names. Through the window it should check that the warning label starts empty, that a hiding colour asks, that saying no leaves the swatch alone, that saying yes applies the colour and shows the names, and that returning to a safe colour clears the label.